When "show plan" is on and the plan cannot be built, the query window handles it badly. On a database opened read-only, it still tries to clear and write the plan table instead of just saying the plan is not available. When the plan's cost and cardinality totals cannot be read, the failure is silently swallowed and the old figures stay, with nothing telling the user they belong to an earlier plan. Wanted: a read-only database simply shows no plan and does not fail the batch. Any other plan failure should be reported in the messages pane, and the rows already shown should stay.

Today GetPlan deletes the earlier rows for the 'TAVISTOK' statement id from PLAN_TABLE, runs Explain Plan under that id, and loads the hierarchical query from planQuery into grdEP. That id is typed as a literal in five places: twice in planQuery, and in the delete, the explain and the sums query. A failure in that first block goes to the catch, which takes currentError, sets up grdEP (column width 2000 twips) and returns. The sums block that follows wraps each field assignment in its own empty catch and is itself wrapped in an empty catch, so any failure there vanishes without a trace.

On a read-only connection, the delete is the first thing to fail, and the user gets an engine error about writing rather than a plain "not available". It is better to check connection.readOnly() up front and throw an AppError with kErrGeneral and "The database is read-only." That sends it down the same catch path as any other plan failure, which should leave "Not available." in grdEP. I take Shared_Connection() once into a reference so the check and the three statements all use the same connection. I still need to confirm that the catch's hidden handling keeps this refusal out of the messages pane and off BatchHasErrors, while a genuine engine error such as a missing PLAN_TABLE still reaches the caller. The runner's step 5 is changing at the same time to report such failures through statementFailed, keeping the rows already shown.

For the sums, the per-field try blocks guard nothing useful. Reading a field either works or the whole query has failed. So I assign PlanCost and PlanCardinality directly and make the single outer catch add a message to the pane: "The plan's cost and cardinality could not be read:" followed by the error's description. The figures still keep their earlier values in that case. The difference is that the user is told why.

I also want the statement id written once. Rather than repeat the literal, I build the quoted id in GetPlan from a single constant and splice the same constant into planQuery, so the delete, the explain, the plan query and the sums can no longer drift apart. A small tidy-up comes along: the sql/AppError.h include moves into alphabetical order here and in the sibling files.

Tests should pin two cases. In the first, PLAN_TABLE is dropped and a SELECT runs with show-plan on. The grid should still hold the 5 rows, the messages pane should carry "no such table: PLAN_TABLE" with the statement excerpt, BatchHasErrors should be set, and the status should read "Query batch complete with errors.". In the second, the sample database is opened with mode=ro. grdEP(0,0) should read "Not available.", the messages should be just "" and "Query Complete.", and the batch should not be marked as failed.